When a record stores a key or code for another record, such as an employee's department stored as "d1" or a procedure's type, the pick list finds no entry unless the key matches byte for byte, so the field shows blank. The pick should show the entry the code stands for, ignoring case and surrounding blanks. Saving an untouched pick should write the key back exactly as it was stored.

Today panels select a pick entry with keyed::select, which goes through indexOf and sameKey. That compares the keys' string forms exactly. This is right for telling records apart, because "D1 " and "D1" can both exist as separate rows. It is wrong for a foreign code, which the database column probably compares without regard to case or blanks. I won't loosen sameKey, since records would then collide. Instead I'll add a separate comparison that trims both sides and ignores case, and treats invalid or null values as never matching. The lookup tries the exact entry first and only then falls back to the first entry with the same code.

For saving, writing the entry's key back would quietly turn "d1" into "D1". So the stored value is kept when the current row is still the one it resolved to, and otherwise the picked entry's key is written. The employee panel's department, job title and supervisor, and probably the procedures type, should move over to these calls. Tests should cover exact versus loose matches, empty, null and invalid values, and store-back across every kind of list widget.